Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate. The goal is a single shared entry point so each benchmark source holds only its benchmarks and new ones need no copy.

The chart benchmark that registers BM_Refresh and the benchmark registering BM_LoadAfterRead each define the same main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, because the chart and view code needs one. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix to this startup has to be made in every copy.

I'm removing main() and the QApplication include from both files and moving that logic into one shared main source. Each benchmark target will link against it. I prefer a real shared file over a macro or a per-file helper because the body needs no per-benchmark changes. The build files still need a look, so that every benchmark target links the shared main and none links benchmark_main, which would start without a QApplication. The shared main must keep the rule that a user-set QT_QPA_PLATFORM is not overridden. It must also create the QApplication before benchmark::Initialize. A check should confirm that both executables still build and that --benchmark_filter still works.